Renaming a photo onto a name that is another hard link of the same file is currently reported as a success, yet nothing changes: the old name stays and both names remain. The rename should be refused as a taken name (EEXIST) and leave the folder untouched. A batch rename should behave the same way, so the outcome it reports matches what is actually on disk.

Right now SameFile treats two paths as one file whenever lstat gives the same device and inode. That covers the same name and a case variant on a case-insensitive file system. It also covers a second hard link, though. Rename onto another link of the same inode does nothing and returns success, so the move says it worked while a.jpg is still there. PredictCollisions in the batch code makes the same inode-only "itself" check, so it would not mark such a target as taken. I'll require that the names differ only in letter case before trusting the inode match. For SameFile that means the directory part must match exactly and the base name must compare equal with strcasecmp. PredictCollisions gets the same strcasecmp guard on fileNames[i] against the new name. I'm keeping the inode check because it is what shows the file system really is case-insensitive. Just refusing every inode match would break the legitimate case-only rename.

In the move tests I'll split the hard-link case out of TheFileItselfIsASuccess into its own test. It expects false, errno EEXIST, both names still listed, and a.jpg still holding "photo". The batch test links Photo 1 to Photo 2 and plans a swap between them. Both entries should get ckTaken and rrFailed with EEXIST, and the listing should stay unchanged.